In the charge view's code field, the code is longer than the field can show. Where the text gets cut off on the right, it runs into the field's rounded end and looks clipped against the curve. The cut text should stop short of that rounded end, so the field reads cleanly.

In MontarCobranca, CampoCodigo comes from CriarCampo at 412 wide and is made read-only. It holds a code that is wider than the field, so the text runs to the edit's right edge. The edit sits inside a rounded ring, its parent widget. Judging by the spacing, the edit ends about 12 px inside the ring. With a 19-px corner radius, that leaves the last glyphs sitting over the curve. The simplest fix is a right text margin of 12 px on the edit. That, plus the 12 px the edit already sits in, keeps text 24 px from the ring's outer edge. It touches nothing else.

I could shrink the field width passed to CriarCampo instead, but that would also move the visible box and possibly other shared geometry. A margin only affects where the text is painted. Short codes are unaffected, because they never reach the end. A test should use demo step 4, confirm the text is wider than the edit, grab the ring, and check that the rightmost dark pixel in the edit's rows is at most the ring width minus 24.